Three test files each define their own helper that scans a CGM file with a recording render table and keeps the scan open for redraws. The copies have drifted: only one can drop slots. The tests should share one harness helper so they stay consistent.

Today each test file declares its own struct holding a TempDir, a Recorder, a ScanRun and the result. Each constructor points scan.render at recorder.table(), sets scan.client, writes the bytes to a file named "f" and scans it. One of these also zeroes the StatusSlot entries for a list of dropped slot indices. Another, Redrawn, keeps a second recorder so that redraws can be checked separately. I'll move the most capable version, the one with the optional drop list, into the scan harness header next to ScanRun, as a plain struct with public members. The memset of the slots needs <cstring> in the harness source. The shared constructor will write the file as "f.cgm". That change in name probably doesn't matter, but it's worth checking.

The members are declared in the order dir, recorder, scan, result, so they are all initialised before the constructor body uses them. Each test file then reduces to an alias or a derived struct. Redrawn calls the base constructor and rebinds scan.render and scan.client to its second recorder afterwards. It keeps `first` as a reference to the base recorder so existing assertions don't have to change. The struct with gpe and record accessors inherits the constructors. The existing tests staying green is the check.